Slice analysis today flags only floating islands, peel-force warnings and material use. Users want further printability problems found in the same slicing pass. Each problem should be reported in plate millimetres, like islands, and the list should be capped the same way. The results should appear only when the user has asked for island checking, so that plain slices stay fast.

Each worker already turns the rasterizer's spans into `worker.runs` as row/from/to triples and hands them to `m_islands.layerDone`. At the end of the job, the island results are converted from pixel centres to millimetres with `m_mapping.centreX/scaleX` and `centreY/scaleY`. The new check needs exactly that per-layer run data. So I feed the same `worker.runs` vector to a new checker right before the island call, rather than re-rasterizing or walking the finished PNG layers. In the report phase I pass it the document and the same mapping values, so its positions come out in the same coordinate frame as the islands. I gate the report on `m_plate.findIslands` so the existing option controls both checks. The checker takes the pixel pitch (`pixelUmX`, `pixelUmY`), the layer depth as a double, and `kListedIslands` as its listing cap, so that physical sizes and the report length match the island list.

Two things need care. First, `layerDone` is probably called from several workers at once and maybe out of layer order, so the checker has to be safe for that, like `IslandCheck` presumably is. Second, the member uses `m_profile` in its initializer, so `m_profile` has to be declared before it. Tests should cover a plate with a known problem feature, the mm position it reports, the cap, and an empty result when `findIslands` is off.